The server browser shows no players for a server. When I select a server that has answered, I want to see who is on it: names, scores and pings. I also want bots counted so the list can tell real players from bots. That tells me whether a server is worth joining.

Today this file only handles the server list: filtering, sort order through Before, and the status bar text. Nothing here reads a server's status reply. The window will ask the selected server for its status on a worker thread and needs pure helpers it can call. I'm keeping the parsing here so it can be tested without Win32. PlayersOfStatus runs ParseStatusReply on the datagram and returns nullopt when the header is missing, so a stray infoResponse is not read as zero players. With no variable pairs at all it returns an empty list. Otherwise the player lines ride on the last pair's value, so I split that value with PlayerLines and run ParsePlayers on each line. Lines that don't parse are skipped rather than failing the whole reply.

Bots counts the players with a ping of 0. That is a guess, but probably the only signal the status reply gives. I'll declare both helpers in the header next to Before. The test should pin down several cases. A mixed reply keeps colour codes in names and counts one bot. A reply without players yields an empty list. A junk line is dropped. A bare header yields an empty list. A non-status reply yields nullopt.